This source file does not match the project's formatting style. The closing namespace comments use two spaces before the `//`. One `if` statement in the stale-temporary cleanup loop puts its `continue` on the same line. The file should conform so that the formatter check passes and future diffs stay clean.

The file closes both the anonymous namespace and `zmp` with two spaces before the `//` comment. The loop in `removeStaleTemporaries` has a long `if` condition with `continue` on the same line. That condition checks for a missing owner, an owner equal to `self`, a live owner process, or a non-regular file. The formatter style the project probably enforces wants a single space before trailing namespace comments. It also wants a braceless single-statement body on its own indented line. Here the body does not push the line past the column limit.

This is purely a whitespace change, so behaviour stays identical. The condition, its short-circuit order and the `failure` error-code handling are untouched. I won't add braces or reflow anything else by hand. Running the formatter keeps the output consistent with what CI checks. There is nothing new for a test to pin down. The existing tests for atomic writes and stale-temporary removal should simply still pass, and the formatter check should report no changes.